When a compiler message names a source file whose name or folder is not valid UTF-8 (say, a Windows-1251 name such as "Дир"), stepping to that message in the messages pane should open the file and place the caret on the reported line, just as it does for plain names. This applies both to messages that give the full path and to ones that give a name relative to the source's folder. It matters because old projects often keep such names, and a message that leads nowhere breaks the compile-and-fix cycle.

The messages pane parses compiler output into entries, and `Next()` is supposed to activate a child window for the named file with the caret on the reported line. The likely fault is that some step between parsing the message and opening the document assumes names are UTF-8, converting or validating them, so a name made of arbitrary bytes no longer matches the file on disk or the open window. I still need to trace the path from parsing through resolving against the source's folder to the editor factory to find where that happens. The fix should treat names as opaque bytes from start to finish, not try to guess an encoding and convert. Guessing would break names that are valid in neither encoding, and the filesystem only cares about bytes anyway.

I'll pin this down with a test in the document-lifecycle suite. It creates a folder whose name is raw Windows-1251 bytes, puts a source and an `x.inc` in it, and configures a fake compiler via the settings file under "ASSEMBLER". The compiler is a shell script that prints two messages: one in the `file:line: error:` form with the full source path, and one in the `name(line)` form with a bare include name. That name has to be resolved against the non-UTF-8 folder. After `AboutBoxCr()` and opening the source, `N14Click()` runs the build.

The test expects exactly two messages. Each `Next()` must succeed and activate a child whose caption is the exact byte path. The caret paragraph must be 1 for line 2 and 2 for line 3, so paragraphs count from zero. No dialog may be requested along the way, which rules out a "file not found" prompt or the UTF-8 question firing as a side effect. The test also needs `MessagesPane.h` included.